Screen readers currently get the warning label from a hand-built accessibility description of a painted part of the window. That description has to be kept in sync by hand whenever the label moves or shows. The label should instead be a real platform text control, placed in reading order, so screen readers find it the way the platform normally describes it. The test fake should follow suit.

Today the surface paints the label together with the pictures and background. To make it readable, the window system offers an accessible description of each reading-order part through Surface::Accessible and ShownCaption. Whenever a painted part in kReadingOrder changes geometry or visibility, it calls AccessiblePartChanged. The test fake records those calls in accessibleChanges. Once the label becomes a native control, which is probably a QLabel on Qt, that parallel machinery has no job left. So I am dropping the accessibleChanges vector and the AccessiblePartChanged override from FakeWindowSystem, since the base class no longer declares that hook.

Because the label is no longer painted by Surface::Paint, a front end that draws its label control itself still needs the text. Surface::PaintLabel covers that case. The fake's Painted helper should put the label on top, after the background and images, and its comment has to say so, because tests compare its output line by line. The tests should check that order, that the label is not painted when hidden, and that the tab order still skips the label even though it is now native.